Zooming an 8-bit bitmap with ZoomerBitmap should keep the bitmap's palette, so the colours after the zoom match the colours before it. When the bitmap has no palette, the result should get a grey palette. Otherwise the colours of a zoomed palettised image can be wrong.

The header comment on ZoomerBitmap covers the size rule: round(size × zoom / 100), halves to even, at least 1 × 1. It says nothing about what happens to an 8-bit bitmap's colour table. I'll bring the implementation in line with the wanted behaviour. The cause is probably that the rescaled image is built fresh and never gets the source's colour table. I'll confirm that in the implementation. The fix is to copy the source palette onto the result when the format is 8-bit. When the source has no colour table, I'll install the grey table from TablePaletteGris, the same 256-entry grey that PaletteGris sets, rather than leave indexed pixels with no colours. I'll also update the comment to state this.

A test should zoom an 8-bit bitmap that has a non-grey palette and check that the colour table is identical afterwards. It should zoom an 8-bit bitmap with an empty table and expect the grey table. It should also check that the 1 × 1 minimum still holds at very small zooms.